The main window handles the tile sheet (kelmor.bmp) itself, in scattered pieces. It holds the sheet, a file stamp for it, and its own handle to the file operations. It stamps and reads the sheet at startup, and decides on its own when the sheet changed on disk and must be read again. That logic sits apart from the document layer, where the level file's handling lives, and it can only be exercised through the whole window. I want the tile sheet's reading, stamping and change-following to live in one place the window simply asks. Startup and outside-change behaviour should stay the same.

Today Form1 keeps a TileSheet tileSheet_, a FileStamp tileStamp_ and a FileOps& fileOps_ purely for the sheet. readTileSheet stamps tileSheetPath(folder_) before reading, so that a change made during the read is noticed later, and then calls readTileSheetFile. loadTileSheet wraps that for Form_Load and notifies on any status other than Loaded. followTileSheet stamps again and asks judgeOutsideChange whether the sheet changed. It reads into a temporary so that a failed reread leaves the old sheet in place, and only then assigns tileSheet_. The map view, the palette and the overview all read tileSheet_ directly. The overview is given it at construction, so the object's identity has to stay stable.

I'll move all of this into a TileSheetKeeper member, tiles_, under the document layer. It is built from fileOps and folder_, so Form1 no longer needs fileOps_ at all. The keeper offers load() returning the TileSheet::Status, sheet() returning a reference to the sheet it holds, path() for OutsideChanges, and follow() returning Unchanged, Unreadable or Reread. Form1 then only maps those results to its messages and redraws. I prefer this to a few free helper functions, because the stamp and the sheet belong together as state. A keeper that owns both keeps the "stamp before read" ordering and the "keep the old sheet on a failed reread" rule in one spot.

Edge cases to preserve: tiles_ is declared after document_ in the class, which matches the new initializer order. sheet() must hand back the same object on every call, because OverviewControl captures it once. Unreadable must leave the previous sheet intact. The header swaps view/tilesheet.h for document/tilesheetkeeper.h, and the app/tilesheetfile.h includes go. Tests on the keeper should check that load stamps before reading and that follow reports Unchanged when the stamp matches. They should also check that follow reports Unreadable without replacing the sheet, and that a changed, readable file gives Reread with the new contents.